Today a QSO can be logged with an empty mode field, or with an empty frequency field while the program is set to prompt for frequencies. Such records are incomplete. Saving should be refused with a clear message naming the missing field, and the QSO should stay on screen to be completed.

Today CHECKBAND and CHECKMODE are void. Each one tidies its field in place. CHECKMODE trims it, upper-cases it and pads it back to its width. CHECKBAND trims the frequency and re-pads it when it was padded. Neither tells the caller whether anything was left after trimming. So SAVEQSO goes on and writes a record with a blank mode or frequency. The trimmed text is already computed inside both functions, so the simplest fix is to return whether it is non-empty. SAVEQSO can then decide. A separate emptiness check in SAVEQSO would repeat the trimming logic.

The header comments need to say what false means. SAVEQSO only calls CHECKBAND when shell::PromptFreq is set, so the frequency should count as present otherwise. Mode is always required. The refusal has to happen after the screen is un-busied. It must come before the index entry gets its band and mode bytes and before anything is written. The mode message takes priority. A band word such as "SAT" must still count as present. Tests should cover blank inputs returning false, "SAT" returning true, and a refused save leaving the log file and QsoCount unchanged. They should also check that a QSO with no frequency saves when PromptFreq is off.